Reading pagination headers (total count, current page, page count, per page) currently requires a response from our built-in HTTP client. A host with its own network layer has to copy its headers into that response type just to get pagination, and the paging header drags the whole HTTP client header in with it. I want a host to be able to read pagination from its own response by saying how to look up a header by name. The existing rules must stay the same: strict integers, a missing or empty total is "not reported", and custom key names apply.

Today the ResponsePaginationInfo constructor takes an http::HTTPURLResponse. Its local read helper finds the name for each Key in the given Keys, asks response.value for it, treats a missing or empty value as nothing, and otherwise runs parsePaginationHeaderInteger. The rest of the constructor never touches the response directly. The helper only ever needs a "value for this name, or nothing". That is why the paging code depends on the HTTP client, and why the header includes url_request.h. paginationTotalCount uses the response's exact-name lookup in the same way.

I'll make that look-up the input. A HeaderLookup is a std::function from a string_view name to an optional string, and it is documented as ignoring letter case, matching what the response form gives today. The main constructor takes it, and read calls it where it used to call response.value. A template would leak into every caller. A virtual interface would make hosts write a class instead of a lambda. The header then only needs a forward declaration of http::HTTPURLResponse. The response-taking constructor and paginationTotalCount leave this translation unit and are probably defined next to the built-in client's fetcher, so using them means linking the paging target. That placement needs checking when I move them. Because the header no longer pulls in url_request.h, the test file must include it itself, since its responseWith helper builds such responses.

The behaviour to pin down is observable through the look-up. With the default keys, each named key is asked for exactly once, four calls in all. A missing page count and a malformed per-page both stay 0, while a present total sets hasTotalCount. With custom Keys that name only the total, the look-up is asked only for that one name, and the result equals ResponsePaginationInfo(0, 0, 0, 12). A look-up that returns an empty string for everything must produce a default info, so an empty total is not reported, the same as with the client's responses. The test map uses std::less<> so that find can take the string_view directly.